The state list and ten-digit contacts are offered whenever a business's calling code merely reads as 91, such as "+91" or " 91". Only the code "91" exactly, as the sign-up stores it, should get them; any other text should count as another country, with the state typed in. The print page should still put the code's bare digits before the contact, so the WhatsApp number stays a number.

Today `offersStateList` is documented as India's "91" however it is written, so it matches the same stripped digits that `callingCodeDigits` produces. `BusinessInfoForm` and the sale panel both lean on it: the form's comment talks about "+91" and " 91", and the test `CallingCodeCountsHoweverItIsWritten` checks that "+ 91" and the other spellings all offer `stateNames()`. The sign-up stores digits only, so I want the state-list decision to compare against "91" exactly and treat everything else as a foreign code. I keep `callingCodeDigits` lenient, because the print page still has to turn any saved form into plain digits for the WhatsApp number.

I'll rewrite both header comments to say this and fix the comment in `BusinessInfoForm`. The implementation of `offersStateList` probably needs to become an exact comparison, and I still need to check that. The test should loop over "91", "+91", " 91" and "1" with a trace per code. Only "91" should produce the `memberState` dropdown listing `stateNames()`. The others should produce none. "+ 91" should still give "91" before the contact on the print page.